The benchmark reports how fast ordinary configuration files load and save, but it says nothing about files that are small on disk yet would cost far more than their size to read. Examples are an entity expanded thousands of times, an element with a huge number of attributes, and a multi-gigabyte file. I want the benchmark to build such files and report how long the loader takes to refuse each one, compared with parsing the 10,000-record file. If any of them loads instead, it should say so plainly. That way a regression in refusing them shows up in the benchmark.

Right now the benchmark times the bare parse, the refresh and the append-save on a generated 10,000-record file, prints medians and ratios, and then cleans up its directory unless KEEP is set. Nothing in it loads a file through XmlDocument, and nothing checks what happens with input whose reading cost is out of proportion to its byte count. The loader limits that refuse such input are probably being added alongside this. Without a number here, a later change could quietly make refusal slow, or stop it altogether, and nobody would notice.

I'll add a small table of named generators, each writing one file into the benchmark directory. The first declares a 50,000-character entity and references it 20,000 times inside NAME. The second gives the root element 200,000 attributes. The third writes only the GB2312 declaration and then uses fs::resize_file to stretch the file to 3 GB, which keeps it sparse where the filesystem allows. Each file is loaded through XmlDocument::load inside timeMs. Catching XmlError counts as a refusal, and a successful load prints "loaded (not refused)" so that case is visible instead of being hidden inside a timing. I report the time alone and as a fraction of median(bareMs), which I assume holds the bare-parse samples already collected. After each case I remove the file, so a 3 GB file does not linger even when KEEP is set, unless the loader throws something other than XmlError and ends the run first.

This needs the XmlDocument and XmlError headers. std::function also needs <functional>, and I still have to check whether the file already pulls it in. Only XmlError is caught, so any other exception from the loader will end the run, and that is the outcome I want to surface. The printf inside the timed lambda runs only in the failure case, so it does not distort a refusal time. On a filesystem without sparse files the resize really allocates 3 GB, which is worth knowing before anyone runs this on a small disk.